In the project wizard, a name that a memory card or Windows cannot hold as a folder ("a*b", "   ", "NUL", "Shop.", or a name too long in bytes) gets a bare "An error occurred. N°:22 Invalid argument" under "Unable to create the project folder". The user should instead get a plain notice that the name is not allowed, and be sent back to the name box. The list of forbidden characters shown to the user should also include the asterisk.

Today makeFolder checks ForbiddenCharacter, EmptyName, FolderExists and an empty projects folder before trying to create the folder. Names like "star*" pass those checks and fail only when the disk refuses them, so they end up as Step::Folder. That step should mean a fault of the disk, such as missing rights or a full disk, not a rule about the name. I will check erroreNomeCartella(name) right after the folder path is computed and before the empty-projects-folder check. If it fails, makeFolder returns a new Step::NameNotForTheCard. Using the existing rule function means the wizard and the playlist dialog judge names the same way. Matching on errno would still report a system error.

The wizard's picGoOn_Click gets a case for the new step that shows its own notice and puts focus back on the name box. elencoCaratteriVietati gains "*", so the name-rule test, the wizard note and the playlist warning change with it. In this test file, "star*" now expects NameNotForTheCard, and the rootless case stays Folder. The wizard table should cover blanks, device names, a trailing dot, and a name of 256 bytes.